When a compound library has a line cut short (a count that promises values that never come), the reader should skip only that line and read the next sound line whole. The short line must not swallow or spoil the compound after it.

A compound line gives a name, a CAS number, a count and then that many values. The existing tests cover a count beyond the table's limit and a count exactly at the limit. They do not cover a line that stops right after its count. I think the risk is that read_compound_library treats the fields after a short count as a continuation. It would then pull "caffeine" or later fields from the next line into the truncated record, or stop reading the rest of the file. I still need to check how the reader walks fields across line boundaries and make it reject the short line at its own end.

The test I want puts "theophylline,58-55-9,2" between two sound lines by replacing the caffeine line through the with helper. It then asks for exactly two compounds. The second one must be named caffeine and carry the values 2.5 and 8. This shows that the short line is dropped, not merged into the next line, and that caffeine's own fields stay whole. Checking the size alone would miss a corrupted caffeine record, so the test checks the name and the values too.